When a row is inserted on the server with its auto-number key given explicitly, the server's counter does not advance past it. The next insert that leaves the key out can then collide or go out of order. The file-based engine handles this case correctly. The server should behave the same way, so that the next auto-number follows the highest key already given.

ServerConnection already has continueAutoNumbers(table), which moves a table's sequences past the stored values, but nothing calls it after a plain INSERT that supplies the key. So an explicit key leaves the sequence behind. I will decide once, at prepare time, whether a statement is an INSERT INTO a table whose column list includes that table's COUNTER column. I store the table on Prepared as keyedTable. In run(), when keyedTable is set and changedRows_ is above zero, I call continueAutoNumbers. I check per statement, not after every insert, so inserts that leave the key out pay nothing extra.

Looking up the counter column needs a query against the table's columns. I cache that per table in counterColumns_ and use an empty string for "no counter". forgetPrepared must clear this cache together with prepared_, because the schema may have changed. The regex only needs to read the table name and the parenthesised column list, whether the name is quoted or not, and it lowercases the name. Tests should check that an explicit-key insert followed by an insert without a key gives the next number, that a zero-row insert does not trigger the call, and that a table with no counter does not trigger it either.